When connecting, the time-out passed to MessageClient::connect only starts counting after the host name has been resolved. A slow lookup therefore stretches the whole call well past what the caller asked for. The time-out should cover resolution and connection together, and a lookup that outlasts it should end as a time-out.

Right now connect() resolves synchronously with tcp::resolver, then arms connectTimer_ with expires_from_now(timeout). The clock starts only once resolution has returned, so the caller's budget is spent on connecting alone. The fix is to take a deadline from the timer's own clock, deadline_timer::traits_type::now() plus timeout, before constructing the resolver, and then arm the timer with expires_at(deadline). Connecting then gets only the time that is left. The resolve call still blocks and is not interrupted. If it runs past the deadline, the timer is already expired when armed, and handle_connect_timeout should probably fire at once and end the attempt as a time-out. I still need to check that it does. Using the timer's traits clock keeps the deadline in the same time base the timer uses.

The doc comment in the header needs updating so it says the limit covers resolution too. A test should check that an overall timeout is honoured when lookup eats most of the budget. It should also check that a resolution exceeding the timeout surfaces as ConnectionTimeout, not as ConnectionError. A name that fails to resolve should still throw from the resolver as ConnectionError, as before.